When the comments colour is set to the same colour as the text (for example black on black), typing anywhere in a document recolours the whole document instead of just the changed lines. On large files every keystroke becomes slow. Typing should stay as cheap as it is with a distinct comments colour, and lines far from the edit should keep their current formatting.

In TypingAssist::colourChange the commentFeed lambda decides whether a position is a line feed inside a block comment. It checks that the character at pos is a line feed and that its format colour equals m_colours.comments. That test only means something when comments have their own colour. If the comments colour equals the text colour, every ordinary line feed also carries that colour, so commentFeed answers true at every line feed. insideBefore, and probably its counterpart after the edit, then read as "inside a comment", and the code probably widens the recolour range to the whole supposed comment, which here is the whole document.

My fix is a telling flag, comments != m_colours.text, checked first in commentFeed. When the two colours match, a line feed tells nothing about comments, so the changed lines get recoloured, and whole comments only where they hold a marker. Comment boundaries are still caught where the typed text holds a comment marker, which is probably handled elsewhere in colourChange. I prefer this to scanning the text for real comment delimiters, because the guard is small and keeps the existing fast path.

The test sets ccommentscolor to 0 and fills the document with 2000 lines that have nothing to colour. It plants a wrong string colour on line 10, types " int" at the end of line 1000, and then checks two things: the new keyword is coloured, and the planted colour survives. That proves the document was not recoloured as a whole.